The draw-scenario helpers in this test-support header carry a lot of repetition. Each true-colour picture is built by the same nested loop. The two half-opaque orange scenarios and the two magenta scenarios are written inline in the scenario table as near-duplicate lambdas, which hides how each pair differs. Some casts are long enough to wrap over several lines. I want the helpers and the scenario table trimmed so that each scenario fits on one line where it can and each pair's difference is obvious. Every scenario must keep producing exactly the same pictures and placements as today.

Right now every 24-bit picture in this header is built the same way. A VxImage is made with depth 24 and kVxTypeBmp, two loops walk y then x, and SetPixelColour is called. Gradient, Coordinates, Uniform and the inline checkerboard lambda in SmoothShrinkOfACheckerboard each repeat that pattern and differ only in the colour they compute. Further down, the table has four multi-line lambdas for the opacity and magenta pairs. Opacity128 and Opacity128WithoutAlphaPlane differ only by a CreateAlpha call. MagentaTransparent and MagentaOpaque differ only by a second magenta pixel at (2, 1) and SetTransparentIndex(0). Because of the layout, a reader has to diff those lambdas by eye.

My plan is to lift the loop into one template, Painted(width, height, colourAt), that takes a callable and returns the filled image. Gradient, Coordinates and the checkerboard then shrink to a single expression each. I prefer a template over a std::function parameter: the colour lambdas are stateless, and there is no point in type erasure in test support. A template that could also write palette indices, the way FillPixels in another test file does with if constexpr, would add branching this header doesn't need. The palette scenarios here set their pixels by index inline, and I'm leaving them alone. That other file is in fact splitting its dual-purpose helper into separate colour and index fillers, so keeping Painted colour-only matches the direction taken there.

For the pairs, I'll write HalfOpaqueOrange(bool withPlane) and MagentaCorners(bool transparent). The first paints a uniform 4 by 3 orange with RGBQUAD{0, 100, 200, 0}, which is blue 0, green 100, red 200. It creates the alpha plane only when asked and always sets Info().alphaMax to 128. Uniform and kOrange become unused and go away. The second starts from Gradient(3, 2), puts magenta at (0, 0), and sets magenta as the transparent colour in both cases. Only when transparent is true does it also set (2, 1) to magenta and call SetTransparentIndex(0). kMagenta becomes a local constant, because nothing else in the header uses it; I should grep to confirm no test file refers to it or to kOrange. With these two helpers, each of the four table entries fits on one line.

The risk is order of operations. In the old MagentaTransparent, both SetPixelColour calls come before SetTransparentColour and SetTransparentIndex. In the new one, SetTransparentColour comes between them. Setting a pixel colour on a 24-bit picture probably doesn't depend on the transparent colour, but that needs a look in VxImage::SetPixelColour. If it does depend on it, I'll reorder the calls. Another subtlety is narrowing: in Gradient, 7 * x + 1 and the other channels are cast to BYTE before being braced into the RGBQUAD. The functional casts BYTE(y), BYTE(x), and BYTE(i * 16) in the PCX palette scenario keep that explicit truncation while being shorter. The values stay within 0 to 255 for the sizes used here in any case.

The checkerboard lambda returns an RGBQUAD built from a local BYTE level. The lambda's deduced return type must be RGBQUAD, which it is, since each lambda returns a braced RGBQUAD with its type named. Painted returns std::unique_ptr<VxImage>, the same type the scenario factories return, so the table entries compile unchanged.

No new test is needed. The existing drawing tests that consume DrawScenarios act as the check: every scenario's output must stay identical, including coverage over the background from PaintBackground and the opacity and transparency behaviour. If any golden comparison shifts, the refactor has changed a picture and I'll revisit call order or channel order.